Today FindWindowA only ever sees the calling process's own windows. A second copy of the game, or the set-up program, cannot find a copy that is already running, and so cannot bring it to the front. It ends up behaving as if it were the only instance. Lookups by class or title should also reach the user's other processes in the session. Bringing such a window forward should also work.

Right now FindWindowA takes the user lock, resolves the class name with findClass, and walks this process's top-level windows for a class/title match. If the class is named but not registered here, it returns null early. That is why another process's window can never be found. I want to keep that lookup intact as findOwnWindow in platform::user, declared next to find and findOrFail, so other code can ask for only the local result. FindWindowA then tries it first and falls back to findSessionWindow from a new session_windows module. Local windows win, so nothing changes for a single process. The fallback does not run under the user lock, since the own-window lookup already holds and drops it.

The other side is the running process: it has to be discoverable. The place to publish is CreateWindowExA's non-child path, by calling serveSessionWindows before the top-level window is set up. Probably that is idempotent, but I still need to check. A handle that comes back from another process must not be treated as local. So SetForegroundWindow checks isSessionWindow and forwards to raiseSessionWindow. The receiving process then calls backend::raiseWindow, which raises the SDL window or counts the raise in headless mode. Tests should pin down three things: own windows are preferred, a second process can find a window by class, and a foreign SetForegroundWindow leads to exactly one raise.